Every end-to-end test fixture that drives the main window against the simulated camera repeats the same setup and the same measuring steps. Each one wires up lighting, a manual trigger, the provider and a frame pump on the fake clock, then clicks Preview, Capture and Analyse with the same waits. The copies can drift apart and add noise to each test. The menu-opener tests should instead use one shared way to start on a live simulated camera and to measure, with their behaviour unchanged.

Today the MenuOpeners SetUp sets manualTrigger and a lightingSource that reads head.Light(), registers the provider, and pushes an OnIdle hook. Every kFrameMs (40) on the fake clock that hook triggers the active camera, tracked through lastFrame. It then calls start() and clears dialogs. The measure step clicks Previewbtn and waits up to 2000 for VideoStatus == 2. It lets three frame periods pass, clicks Capturebtn, waits up to 20000 for Capturing to drop, then clicks Analysebtn. The same blocks sit almost word for word in StatisticsEndToEnd, PrintOnDevice, AnalyseCapture, ShiftLogOnDevice and ReportEndToEnd, so I'm moving both into MainWindowFixture as one start routine and one measure routine.

The start helper must take the provider and, besides registering it, pumping frames and starting, only set the trigger and lighting. It must not touch the scene, because ShiftLogOnDevice and ReportEndToEnd set their halftone scene before starting. It should probably also clear dialogs, since this fixture relied on that. I still need to confirm whether the helper does it or whether callers like StatisticsEndToEnd keep their own clear after changing settings. The measure helper asserts internally, and an ASSERT there only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Once it runs here, kFrameMs and lastFrame become dead and can go. The existing tests are the check. They should pass unchanged, in particular CurrentClass being non-null after analysis, with identical timeouts and frame pacing.